A number in a case file has to be read exactly as the window's strict reading reads the same text. That means the same double, to the last bit, and a refusal wherever the window refuses. Most fields hold plain decimals such as "0.95" or "12", and the number reading is about to give those a quicker way through. The case reader's tests today check the cases a file yields, but nothing ties its numbers to the window's reading. If the two drifted apart, a case could pass in the file and fail on screen, or the reverse. That agreement should be pinned down.

Today strictUnrounded trims the text, copies it into a QString and runs the whole strict grammar through parseStrict for every value, even a bare "12". I am adding a short path in front of that. A text of digits with at most one full stop between digits, no needless leading zero and at most 24 characters is turned straight to a double with std::from_chars. A full stop counts only where the locale's decimal separator is a full stop. The number-text tests check that path against Qt's own conversion. What they do not check is the promise that matters for case files: parseCaseNumber gives whatever the window's reading gives.

So in this file I add a data-driven slot. It uses StrictNumberUnrounded on the trimmed text in QLocale::c() as its reference and treats a thrown CalcError as "no number". It then calls parseCaseNumber with a comma as the column separator. A text holding a comma is expected to be refused, because in a case file the comma is the separator, not part of a number. I compare the results with std::bit_cast to quint64, so a rounding slip or a sign on zero cannot hide behind an == that looks equal. When the case reader refuses, the fault it reports must not be empty.

The fixed rows probe the edges of the short path. "00.5", "0.", ".5" and "5." fall back to the strict grammar, and whatever it decides, the case reader must decide the same. "123456789012345678901234" is exactly 24 characters and takes the short path, while the 25-character text right after it does not. "9007199254740993" sits halfway between two doubles and tests rounding. "2.2250738585072014" has the digits of the smallest normal double but not its exponent, and "0.1000000000000000055511" is near the double nearest 0.1. Leading and trailing spaces, signs, exponents, hex, a second full stop, a trailing letter, an Arabic-Indic digit and the empty string must all match the window's reading too.

On top of those I add 200 random decimals from a fixed QRandomGenerator seed. Each has an integer part below 100000 and up to 18 fraction digits, so failures can be reproduced. The rows need QLocale, QRandomGenerator and <bit>, plus the project's errors and number-text headers.